Every run of the probe asks an SGLang server every route it knows: the model list, the server information, the model information, health, loads and the metrics page. Most of those answers do not change while the server runs. Monitoring plug-ins call the probe often, so each call puts needless load on the server and takes longer than it needs to. The probe should remember the answers that stay put, alongside the samples it already keeps for each server. For a while after that, it should ask only for what moves, which on recent servers is the metrics page alone. It must still ask everything again after a restart, or whenever a reduced answer looks wrong. The printed figures must not change.

At present, main calls probe_server(base, key) for every route. It checks the model list and whether the server is SGLang, then builds the samples with clock_ms() and hands them to kept_window. kept_window returns early when there are no counters or histograms. Otherwise it works out the state path, loads the state, updates the window and saves it. So the kept state is touched only after a full probe, and it holds samples only. There is nowhere to hold the slow-moving answers, and nothing decides which routes can be skipped.

The other modules now provide the pieces. ServerFacts holds asked_ms, the parsed models, server_info and model_info, health, and the list of routes a steady probe needs. probe_server accepts an "only" list and a budget. learn_facts and apply_facts fill and use those facts. restarted_since reports a restart, and counters now include a start-time check. I restructure main around this. The clock is read once and the state is loaded before any probe, so a steady probe can consult the facts. Loading moves out of kept_window. What remains becomes record, which updates the window only when there are counters or histograms. It always saves the state when there is a path, so a starting server that gives no samples still keeps its facts.

The steady probe must give up whenever it cannot stand in for a full one. That covers facts that were never asked (asked_ms of 0), an empty route list, an asked_ms later than now, and facts as old as kFactsKeepMs or older. After probing, any asked route among server_info, metrics, loads and engine_metrics that did not answer 200 means falling back. So does a reduced answer that not_sglang_reason rejects once the facts are merged back in, and so does restarted_since against the kept samples. In each of those cases the full probe, with its 404 fallbacks and error messages, is where the diagnosis belongs. The steady path never reports a failure itself. I could instead have kept one probe call and filtered routes afterwards, but then the load would not drop, and that is the point of the change.

The timing needs care. The plug-in bounds the whole run, so a steady probe that falls back late must not give the full probe a fresh kProbeBudgetMs. I measure the steady attempt with steady_clock and pass the full probe what remains, floored at 1 ms so a zero or negative budget never reaches curl. I take the samples' timestamp from the single t_ms read at the start rather than reading the clock again. Both the facts check and the window then use the same instant.

After a full probe, the new facts are learned from that probe, its view and its samples, and then saved with the window. learn_facts leaves the routes empty when the probe was incomplete or the server is starting, which forces another full probe next time. Servers with no writable state path still work: they get a blank State and record skips saving. The route list is only ever applied to base, and the loader accepts only known steady routes, so a corrupted cache cannot redirect requests. The header comment gains a sentence on the 10-minute keep and restart behaviour. Because of std::max, the file needs algorithm.

Tests should pin down several things. A second run within the keep window must ask only the stored routes and print the same document as a full run. At kFactsKeepMs or later, a full probe must happen. A start_time change or a falling counter must trigger a full probe. A non-200 or non-SGLang reduced answer must fall back and then report exactly what the full path reports. The fallback must get the reduced budget. A starting server must be re-probed in full each time. A gateway's engine_metrics route must be honoured in the steady check.